The C++ sources don't match the project's formatting style. Include lists are out of alphabetical order, and many declarations and statements are wrapped well before the column limit. Bring these files into line with the formatter, so that formatting checks pass and future diffs stay free of layout churn. Behaviour must not change.

In the symbol refresh script source, the include of platform/web/reader_protocol.hpp comes before platform/json.hpp and platform/text.hpp. That breaks the sorted order the formatter expects. The `make` definition also splits its parameters over three lines, though `reader` and `atgGameOrigin` fit on the second line within the column limit. Sibling files show the same pattern: the room navigation recovery script, the reader bootstrap, the headers, the symbol icons file and the baccarat sources. So this is probably a project-wide formatter pass and not a one-off edit. I'll re-run the formatter rather than hand-edit the files, so that the result matches what the style check produces.

Only layout moves. The `make` signature keeps the same parameter types and order, and the validation logic is untouched. Reordering the includes is harmless only if no header depends on an earlier include for its own declarations, so I still need to confirm everything compiles. No new test is needed. The existing tests for `make` should pass unchanged, and a formatting check run against the tree should report clean.